The LRFD distributed-load step in the solver currently does three jobs at once. It sums each load type's profiles over the nodes, prints those sums to the report, and then applies the factored combination. Because of that, the solver depends on report formatting and unit labels. Computing the per-type loads should be separate from writing them, so each part can be used and tested on its own and the solver no longer pulls in output code. The report output must stay unchanged.

Today apply_lrfd_distributed_loads takes UnitLabels and Diagnostics. It loops over the LRFD load types, integrates each group's profile over a node's share of the pile (dividing by half an increment at the head and tip, by h elsewhere), and keeps each type's result in a scratch NodeArray. When a type is nonzero, it writes the "Distributed Lateral Loads for LRFD" table to the report channel and adds the factored values into q_dist. The load type names, the fortran format, the report includes and std::string all live in the solver only to support that printing. I will split this into lrfd_type_loads, which fills an LrfdTypeLoads holding a per-type `any` flag and a per-type NodeArray, and a slimmer apply_lrfd_distributed_loads that zeroes q_dist, adds comb.factors(k) times each present type, and copies the result into q.

I could pass a callback into the solver instead, but a plain result struct is simpler and keeps the numbers inspectable. The printing moves to the output side as write_lrfd_type_loads, together with kLoadTypeNames, and it takes its labels from the report style. A RunState-level apply_lrfd_distributed_loads then chains compute, write and apply, and solve_load_case calls it. The output text has to stay byte-for-byte the same, including skipping types whose `any` is false. The existing test calls the RunState wrapper, and it should still pin the head value 1.25·w0·h/(4L) and the linear interior values.